When the program cannot reach its database at start-up, it shows only the single sentence "由于数据库未启动，程序无法使用！". Whoever sets up the database gets no clue why: wrong password, missing database, refused port, unknown driver or a server that never answers. The box should keep that one sentence, caption and plain look, but also carry the driver's reason and SQLSTATE for that person to read.

Right now the start-up connection attempt catches any exception and only clears DbConnected. ProgramMain then calls startupMessage with the sentence and the hint caption, and the real Qt dialogs build an OK-only, icon-less, unowned QMessageBox. The reason is lost in the catch. I'll keep it there by rethrowing the exception, reading message and SQLSTATE from a DbError, or what() from a std::exception, with a fallback text otherwise. I'll also give startupMessage a details argument. A second dialog or a longer main text would break the one-sentence box that the existing tests expect, and the details button fits well. fitOnScreen may already put overflow text in the details, so I'll append to that text, not replace it. An empty reason leaves the details empty. ScriptedDialogs and any other Dialogs implementations need the new signature too. ProgramMain should also print the full report to standard error.

In this file I'll add a test on the real Qt dialogs. A zero-delay timer finds the active modal QMessageBox and checks its title, text, NoIcon, null parent, OK-only buttons and detailedText, then clicks OK. I'll run it once with a multi-line reason and once with an empty string, so that the empty case is pinned to no details at all.